The engine's strong search always builds a private transposition table, so a UCI front end cannot keep one table across moves, clear it on "ucinewgame", resize it when the Hash option changes, or report how full it is. The fixed level also cannot serve limits it has no way to honour, such as a depth, a node count or several lines. Players should be able to search on a table the session owns, and the fixed level should be able to run through the strong search with that level's settings when asked.

Right now EnginePlayer lazily makes `strongSearch` with a bare `std::make_unique<AlphaBetaSearch>()` in two places, runLevelSearch and ponder, and configures it each time with hashMegabytes and threads. That table belongs to the player and dies with it. The session wants to own one TranspositionTable, size it from settings, resize it on setHashMegabytes and clear it on a new game. So the player gets a `shared_ptr<TranspositionTable> table`. When it is non-null, the search is built on it. When it is null, the search makes its own as before, so callers that never set it keep working.

I'll put the construct-and-configure step in one helper, levelSearch(), so runLevelSearch and ponder can't drift apart. The table only matters at first construction. That is why it must be set before the first strong search, and I'll say so in the header. For the fixed-level limits, chooseMove decides `fixed` from clampLevel(level) == SPECIFIED_LEVEL. I'll add a `strongAtFixedLevel` flag that turns that off, so the strong search runs with settingsForLevel(level). ponder still returns early at the fixed level. Stop handling moves from the global io.stopRequested to a per-search token that the session hands the player through setStopRequest. Tests should check that two players given the same table share its entries, that a null table still searches, and that the flag makes a fixed-level player obey a depth limit.